The stream-database check and repair code fails silently. When a free block, stream header or reference list cannot be read, or a guard or free-list write fails, the error text is set and the HRESULT is returned. No log line is written, even when logging is switched on. That makes a damaged database hard to diagnose from a log, because you cannot tell which call failed or where. Every failure this code detects or makes should leave a log line with its source position whenever the log mask is non-zero, as the other layers above core are meant to do.

Today this file tests every result with plain FAILED and builds its one failure, the over-long reference list in WalkReferenceLists, with Fail. Neither writes to the log. The checker's walks each test a call and then either record damage through Damage and carry on, or return the HRESULT to the caller. That covers ReadBlockHeader on the free list and the chain, ReadStreamHeader, the walker callback, BlockCount, ReadStream, the guard result, ReadFileHeader, WriteFreeList and SetFreeBlock. None of these paths leaves a trace of where it went wrong. The log header states the rule that every layer above core/ uses TSRX_FAILED and TSRX_FAIL instead of FAILED and Fail, so that the failure path logs by construction. This file is simply not following that rule yet.

The fix is mechanical. I include mapi/Log.h and swap each FAILED for TSRX_FAILED and the Fail for TSRX_FAIL. TSRX_FAILED expands to CheckFailed with __FILE__ and __LINE__ and no text of its own, so the line it writes carries the current ErrorText(). TSRX_FAIL calls FailHere, which calls Fail to set the text, logs when the mask is set, and returns hr. Both keep the value and the return behaviour the code relies on, so no control flow changes. I could instead add explicit Log calls next to each Damage call. That would duplicate text, miss the plain return-hr paths, and break the single convention the other files are adopting, so I stick to the macros.

The combined condition in CheckStreamDatabase needs care. It chains the guard result, then an assignment inside TSRX_FAILED(hr = db.ReadFileHeader(...)), then the same for BlockCount. The macro passes its argument once as a function parameter, so the assignment runs exactly once and short-circuiting still stops at the first failure. The same goes for the assignments in RepairFreeList. In the chain walk, TSRX_FAILED sits on the left of an || with the header-length test. If the read fails, it logs and the length test is skipped. If the read succeeds and the length is wrong, no TSRX_FAILED line is written, only the Damage text. That is acceptable because Damage already reports it, though I probably should check whether Damage itself logs.

One subtlety is the order of text and log. In the checker, the failure is logged with ErrorText() at test time, before Damage composes its message from the same ErrorText(). That is fine, since CheckFailed only reads the text. A logged failure inside a deliberately tolerant loop is still a real failure worth seeing. I should also make sure Hex, Masked and the other helpers here are unaffected by the new include, and that Log.h does not pull in anything that clashes in namespace tsrx.

Beyond this file, the other host-layer files that still use FAILED, Fail, or bare error returns are being converted the same way: profile parsing, the host session, message data. Anything remaining above core/ probably needs the same sweep for the rule to hold.

A test should open a stream database with a deliberately broken free list or stream header, enable a non-zero log mask, run CheckStreamDatabase, and assert that the report still records the damage and that a log line names this file and a line number. A second case should check that a reference list longer than the file yields E_DB_CORRUPT with its text both in ErrorText() and in the log. With the mask at zero, results and reports must be identical and nothing should be logged.